Every row in the dispatcher's native command table is a hand-written lambda. Each one reads its arguments, checks whether the call was refused, pulls shared states out of the registry and calls the handler. The same ceremony repeats about thirty times, so a row can drift from its handler's signature unnoticed. Nothing stops two rows from having the same name. Other code also has no way to ask which commands exist. I want the table reduced to a plain declaration of each command's name, form, handler, states and arguments. Duplicate names should be rejected at compile time. The command names should be available in table order. Refusals must behave exactly as they do today.

Today each CommandRow holds a name, a Form and a serve function written as a lambda. Inside it, the lambda calls c.required or c.optional for each argument, then checks c.refused(), then fetches states with QV_STATE(c.states, …) and passes c.answer the handler's result. The handler is the real information in each row. The rest is plumbing, and it is where mistakes hide. A row could read an argument under the wrong key, forget the refused() check, or pass states in a different order from its neighbours. Parameter order is already inconsistent: remove_account and switch_account take the uuid before their states, while get_quorvel_profile takes it after.

I plan to describe each row declaratively and let a template build the serve function. The row will carry a command<name, Form, handler, …> entry with States<…>, Arg<"key", reader> and OptionalArg<"key", reader> markers. The plumbing will live in a new app/command_row.hpp. To make that work, every handler has to follow one calling convention: the shell first when it needs one, then the states, then the arguments in listed order. I considered keeping free-form lambdas and only adding a name list beside them. That would leave the boilerplate and the drift in place and would duplicate the names. Deducing the parameters from the handler's signature is the option that keeps the table honest.

This forces changes elsewhere. auth::remove_account and auth::switch_account need their uuid moved after the states, in both the header and the definition. auth::login has a defaulted ListenerTimings parameter, which a function-pointer template argument cannot honour, so login loses it. It will call run_redirect_listener with only the port and cancel. The redirect_listener include then belongs in the .cpp rather than the header. Anything that currently passes timings to login, probably tests, needs a look. Handlers such as get_settings that take only the shell, and get_feed that takes only a state, must still fit the same shape.

Ordering is the main edge case. The old lambdas read every argument before touching the states, so a refused call never looked up a state. The generated code must keep that: read all arguments first, stop on refusal, and only then resolve states. Otherwise a refused call with no state registered would hit the registry's fatal path. The refusal text has to stay "invalid args `key` for command `name`: …" and name the first unreadable argument. For a missing required key it reads "command name missing required key key". When a state is missing, the fatal message should name the type the way the source spells it. So I want an unqualified type name, SessionState rather than a namespaced or decorated form.

On top of that, I'll add a constexpr names_are_unique check as a static_assert on the table. I'll also build a constexpr array of names with std::ranges::transform over &CommandRow::name. It will be exposed through a command_names() returning std::span<const std::string_view> in table order, declared in the dispatcher header. The table gets clang-format off, because the one-line rows are the readable form.

Tests should cover several things. remove_account with a non-string uuid should be refused with the read_string error while no SessionState is registered, which proves arguments come before states. set_season_published is async, so a test should check its refusal arrives through the responder. Cases: empty args should report the missing season, bad season and published values should report season, and a good season with bad published should report published. A static_assert should check that unqualified_type_name<SessionState>() yields "SessionState".